Each decoded bottom-camera frame is copied twice today: once into the display thread's own buffer and once into a frame for the stitch worker's queue. At the frame size these copies are large, so the doubled copy costs memory bandwidth on the decode thread for every frame. The display and the stitching should share a single copy of each frame's pixels. A frame's buffer should return to the pool of reusable buffers only once both have finished with it. A frame that outlives the queue that lent it must still be let go cleanly.

Right now the queue keeps its spare buffers in a plain vector guarded by the same mutex_ as the frame deque. TakeSpare hands out a std::unique_ptr<RawFrame>, either a spare or a fresh one. The reader has to call Recycle explicitly, which resets everything but the data buffer and keeps at most kSpares. That works only while a frame has exactly one owner. Once the display thread also reads the same frame, no single side can know when to recycle it. The stitcher might be done while the display is still drawing, or the other way round.

So frames become std::shared_ptr<RawFrame>, aliased as FramePtr in the header. TakeSpare attaches a custom deleter that does the recycling, and it runs when the last holder drops its reference. Because it runs after every holder is done, the reset and the reuse cannot race a reader. I could keep Recycle and have each side call it, but that needs a shared count anyway, and shared_ptr already provides one. The harder case is lifetime. The deleter may run after the FrameQueue is destroyed, for example when the display still holds a frame at shutdown. So the spare list and its mutex move into a separately allocated struct held by shared_ptr, and each deleter captures that pointer. The deleter owns the raw pointer through a unique_ptr, so when the pool already holds kSpares the frame is simply freed.

Clear needs care. It swaps out the queued frames under mutex_ and drops them first, so the ones that are last-held return to the spares. Then it takes the spares' mutex and swaps the spare vector out, so everything goes. The spares live under their own mutex now, so TakeSpare and the deleter never touch mutex_. SpareCount is added so a test can observe the pool.

On the camera side, the decode callback fills one FramePtr when either the display wants a frame or the queue is open and not full, and gives the same pointer to both. Without a queue it falls back to make_shared. The test should check several things. After popping everything, kSpares buffers are pooled. A frame still held by the display is not handed out again and keeps its pixels. Reused spares keep only their buffer. Clear empties the pool. A frame released after its queue is destroyed causes no crash.